A focuser move gives up after at most one hour, because its time-out is capped at the same ceiling as the filter wheel's. A slow focuser on a long travel, such as about 36,000 steps at 10 steps per second, needs longer than that. When the move is cut short, the motor keeps running but we discard its position. The focuser time-out should keep the full value of its formula for every position, speed and backlash the device fields can hold, and it must still never overflow. The wheel's one-hour limit should stay as it is.

Today GoToPositionTimeoutMs computes |start − target| × 1000 / speed + 11 × backlash + 2000 in double, then hands it to the double overload of ClampTimeout. That overload returns 0 for anything not above zero and caps everything else at kMaxMoveTimeoutMs, which is one hour. The header justifies the cap with "no move takes that long", and that holds for a wheel turn. It does not hold for a focuser: at speed 10, anything from 35,981 steps up already exceeds an hour. GoToPosition then stops waiting and logs a failure while the motor is still travelling.

Simply raising kMaxMoveTimeoutMs would loosen the wheel time-outs for no reason. Keeping the result an int is not enough either, because the real maximum does not fit in one. That maximum comes from the full signed 32-bit position span × 1000 at speed 1, plus 65535 × 11 for backlash, plus 2000, and it is roughly 4.3e12 ms. So I'll make the function return std::int64_t. The cap becomes a focuser-specific constant computed from std::numeric_limits, so it equals exactly the formula at the field extremes, which needs <limits> in the header. The computation stays in double, which is exact at this magnitude.

With the double path no longer used, the double overload of ClampTimeout can go; the wheel keeps the int64 one. Edge cases: a speed of 0 or above 300 is taken as 300, so a speed of 65535 gives the span/300 value rather than the maximum. A negative backlash can drive the result to 0. A backlash beyond 16 bits, such as INT32_MAX, must still be held to the maximum. An unread start position just enters the formula as its value.

In GoToPosition the timeout variable must become int64, and its comparison against sw.ElapsedWholeMs() needs a check that no narrowing happens. The failure log must switch to %lli with a long long cast. The old test lines that expected kMaxMoveTimeoutMs for focuser cases now need a table. It should pin down the constant's value, the over-an-hour cases, both directions at the field extremes, speed capping, out-of-range backlash held to the maximum, and negative results giving 0.